When the tree window is rebuilt for a person who has no families, it shows no tab and explains why. The description boxes below the tree, covering the person, the parents and the children, still name people from the tree shown before. That is misleading. Those boxes should be empty whenever no tree can be shown.

Today BuildTreeList, called with an empty family list, already clears pctClient and shows pnlNoViewPossible with its explanation. The three texts at the bottom, memBottomPerson, memBottomParent and memBottomChilds, are probably only written when a tree is built and selected, so they keep whatever the previous build left there. The fix belongs in the path with no families: when it hides the tabs, it should also clear those three memos. Clearing them only when someone is selected, or on the next tree, would leave the stale names showing in the meantime.

The test needs the stale state to exist first. After the normal build it checks that memBottomPerson has text. Then it rebuilds for Paul with no families and asserts that all three memos are empty, reporting the object name of any that isn't. I'm unsure whether the parent and child memos were filled by the first build, so only the person memo gets the precondition.